The common string operations on short texts cost more than they should. Searching for a C string, counting one character, comparing two strings for equality, building a padded string from a buffer, taking a tail substring, changing case and stripping white space each pay for several calls or passes, and for short strings that overhead outweighs the work itself. These operations should run faster, ideally as one vectorised pass, while every result stays exactly as it is today. Programs already linked against the shared library must keep working without being rebuilt.

Today each of these operations does its work in several steps. indexOf(const char*) measures the needle with strlen, hands a one-byte needle to the char overload, and treats the empty needle as a special case by finding the first NUL. Only after that does it build a SubstringFinder and call findBeforeNul. lastIndexOf follows the same shape. upperCase and lowerCase first call textEnd to find the first NUL and then make a second pass. The buffer constructor goes through padded, which builds a TextSpan and then memcpys. subString(startPos) calls the three-argument form with a pad character it never needs. occurrencesOf uses std::count. operator== for two IStrings is an out-of-line call into the library. For short texts these calls and repeated scans are most of the cost.

The replacement kernel already has a copyBytes helper that does short copies as two overlapping fixed-size moves. The vector kernels, reached through activeKernels(), can measure a needle and search in a single call. My plan is to route everything through those kernels rather than keep special-casing in IString. I'll add firstTextPosition and lastTextPosition to the finder header. They take the needle unmeasured and return 1-based positions directly, folding in the empty-needle and one-byte-needle rules. The upper and lower paths go to upperBeforeNul and lowerBeforeNul. copyBytes moves out of the replacement file into the shared kernels header so that the constructor and padded can use it too. White space becomes a WhiteSpace object whose contains the lambdas call, and withoutBlanks is forced inline because the call costs more than the strip itself.

operator== and operator!= for two IStrings become inline in the header, which now needs <cstring>. Programs built before this change call those symbols in morvek.so, so the definitions must still be emitted there. Taking their addresses in a used array probably forces an exported out-of-line copy. I need to confirm the symbols really appear in the built library with the right visibility.

The edge cases have to keep their exact positions. An empty needle is found at the first NUL byte or just past the text going forward, and at endPos + 1 going backward after endPos is clamped to _length. A one-byte needle still matches among all bytes, NUL bytes included, as the char overload did. A longer needle matches only where it starts before the first NUL. indexOf still returns 0 for a null needle, an empty string, or a startPos beyond _length + 1. lastIndexOf with endPos 0 must return 0 for a non-empty needle and 1 for an empty one. The kernel must not read the text when its length is 0, since _data may be null there. In the buffer constructor the source may be null, so copyBytes with a count of 0 has to do nothing, and kept is smaller than lenBuffer whenever the buffer holds a NUL.

The tail subString copies _length - startPos + 1 bytes, which is exactly what remains, so dropping the pad path changes nothing. SubstringFinder loses findBeforeNul and findLastBeforeNul, and its find, findLast and findAll become inline forwards to the kernels. Any other callers of the removed members need a look.

Tests should cover the following:
- equality of strings that differ only after an embedded NUL, and of null against empty;
- the empty and one-byte needles at every boundary, including a NUL byte as the needle's single character;
- lastIndexOf with endPos 0 and with endPos beyond _length;
- the buffer constructor with a null pointer, an embedded NUL and a zero length;
- case changes stopping at a NUL;
- occurrencesOf from various start positions;
- a check that the old operator==/!= symbols are still exported.